An expression that squares or cubes a variable, such as x**2 or x**3, should give exactly the same double result as writing out the product x*x or x*x*x. Today it goes through the general integer-power routine, and the result can differ in the last bits from the hand-written product, which users expect to match.

Right now resolveStandard passes a Machine step with op PowInteger straight through emit.push(stepInstruction(s)). The exponent is then handled by the generic PowInteger instruction, which probably computes the power with different intermediate precision or ordering than a chain of multiplies. So x**2 is not guaranteed to match x*x bit for bit. I want the emitter to spot the case where the previous instruction is an Op::Variable and the exponent is exactly 2 or 3. In that case it should re-emit that variable's instruction as MulVariable, one time for squares and two times for cubes. That gives x*x and x*(x*x), with the variable's double read from memory again, just as the text would do it.

I limit this to 2 and 3 and to a plain variable operand. Other exponents, or operands that are subexpressions or constants, keep the PowInteger instruction with the exponent stored in its number field. Copying the Variable instruction keeps its slot reference, so only the op changes. Tests should check that x**2 and x**3 produce the same bits as x*x and x*x*x across awkward values, and that (x+1)**2 and x**4 still go through PowInteger.